The main window lets people work with stored selections, but it gives them no way to see or manage projects. Add a "项目" tab beside the list of stored selections. When someone deletes a selection that project lines use, the delete question should name those projects and warn that their lines will show "已删除". This way nobody breaks a project without knowing it.

Today the left panel of MainWindow holds a single tab, "选型记录", with the list of stored selections. The delete action asks WorkQuestion::confirmDelete with only the selection number, then deletes the record. The store now also serves as a project store, so a deletion can leave project lines pointing at nothing without any warning. I'm adding a ProjectPanel member that is built in its own helper and added as a second tab, plus an accessor so tests can reach it. The panel gets hooks for the current selection, the listed selection and opening a selection by number. Those hooks drive the workspace's list and openRecord, so the panel and the window don't open records in two different ways.

For the question I'm adding a projectsUsing helper. It returns an empty list when the store has no project face or the query fails. In that case the plain question is still asked and deletion is not blocked. After deleting, the panel must hear about it so its lines refresh. Tests should pin down the named projects in the question, the fallback when the query fails, and the panel's refresh.